The page-decoding benchmark has two separate measurements: inflating the compressed page by itself, and fully decoding it into a page. To judge how much decoding costs beyond inflation, we compare those two timings. On a shared machine, though, speed drifts between separate runs, so the comparison is noisy and can mislead us when we are checking whether parser changes (such as how item lists are allocated) helped. I want one benchmark result that reports decode time relative to inflate time, measured under the same machine conditions, so the figure holds steady from run to run.

Right now InflateOnly builds an InflaterInputStream over a ByteArrayInputStream of the page bytes in every iteration and reads it through a 1024-byte buffer, adding up the byte count. DecodePage creates a fresh Page and a ByteArrayInputStream, runs a PageResponseDecoder bound to a FakeResponseHost, and calls SkipWithError unless decodePageResponse returns 1. It pauses timing to free the page and clear the host's statusTexts. Each benchmark runs on its own, so the two timings come from different stretches of wall-clock time. When the machine is shared, that gap is enough to make decode/inflate comparisons unreliable.

What I need is one benchmark that, within each iteration, times an inflate and then a decode back to back, adds each into its own duration, and at the end reports decoding divided by inflating as a counter. I use a steady_clock with explicit time points around each phase rather than pausing and resuming the benchmark timer. Pausing can only exclude work from the single timer the framework keeps; it cannot hand me two timers. The per-iteration time the framework reports will cover both phases plus cleanup, and that is fine because the ratio counter is the figure that matters. Drift then affects both phases about equally, since they alternate within every iteration.

To avoid copying the loop bodies, I pull the inflate loop into a helper that returns the byte count and the decode into a helper that returns the page, or null after deleting it when the decoder refuses. InflateOnly and DecodePage are then rewritten on top of these helpers and keep their existing behaviour. DecodePage's pause around freeing stays as it is, and so do its reporting and unit.

On edge cases: a failed decode returns null, so deleting it is harmless. I read the third clock reading before checking for null and calling SkipWithError, so the error path is not timed. The page must be freed and host.page.statusTexts cleared on every iteration, just as DecodePage does, so state does not build up and slow later decodes. The inflate total goes through DoNotOptimize so the compiler cannot drop the inflate work. The new benchmark also sets the Logger output to NO_OUTPUT, which keeps logging during the decode from adding to the decode time. I register it in milliseconds to match the others.

The parser changes to preallocated list capacities are the sort of thing this ratio is meant to judge, but the benchmark itself does not depend on them. What I need to confirm is that the ratio comes out finite and stable across repeated runs. In particular, the inflate duration must never be zero, because it is the divisor. That holds as long as at least one iteration runs.